Two storage files each define their own private copy of the "is this text one of these names" check for validating design anchor and design session fields. Several harness files likewise each carry an identical array-copy helper. The duplicates should be consolidated into shared core utilities so the logic lives in one place and cannot drift.

Right now the design anchor and design session code each have an anonymous-namespace template `is_one_of` that takes a `std::array<std::string_view, N>` and does a `std::find`. The two copies are byte-for-byte the same. I'm adding one shared version to the core text header, next to `join_texts`. The anchor and session call sites will use `core::is_one_of`, and both files will include that header. Each `kDesign...` array would otherwise force a template instantiation per size. Taking `std::span<const std::string_view>` avoids that, and any fixed array of string views still converts implicitly. Making the function inline keeps it header-only, which fits with the `<algorithm>` and `<span>` includes.

The comparison stays an exact byte match, with no trimming or case folding. `upsert_design_session_row` passes a `std::string`, which binds to the `string_view` parameter. Tests should check that exact members match, that a near-miss with different case or extra whitespace is rejected, and that an empty list returns false.